The editor map is redrawn every time the simulation view is, so every simulation step repaints it. A step never changes what the map shows, which is only the field's cells and sources. The map is also drawn while its tab page is hidden and nobody can see it. That wastes GL work on every frame and slows the running simulation for nothing. The map should be redrawn only when something on it has changed or when it becomes visible again. It must still appear correct after a resize, a source toggle, a clear, or a return to its tab.

Right now `redrawViews` draws the simulation view and then calls `drawEditorMap(nullptr)` unconditionally. The one exception is while `lineDragging` is set, when the wall line preview has to stay on screen between pointer motions. `drawEditorMap` only bails out when the canvas has no area or `makeCurrent` fails. Since the step loop probably goes through `redrawViews`, the map is fully redrawn and swapped every step, even with its page hidden. Nothing records whether the map already shows its current content.

I'll keep a flag saying the map is out of date, starting true because it has never been drawn. `drawEditorMap` sets the flag before its early returns. A skipped draw on a hidden page or a zero-size canvas therefore leaves the map pending, and the first redraw after the page is shown again draws it. After a successful present the flag clears only when no overlay was drawn. The pointer marker overlay lasts one frame, so the next redraw has to repaint the map plain. `redrawViews` then returns early if a drag is in progress or the map is current. For "hidden" I walk from `editCanvas` up through its parents and check `shown()`, because the tab page, not the canvas itself, is what gets hidden. Checking only `editCanvas` would miss that.

Anything that changes what the map shows must mark it out of date. Toggling a source and `clearScene` need to do that before redrawing, and a configure on the edit canvas needs it too, since the map at a new size draws differently. Wall-line commits and any other wall edits still need a look to make sure they also mark it. I'll add a frame counter so tests can check the behaviour. With nothing changed, repeated redraws should add no frames. After a change, one redraw should add exactly one frame. A hidden page should add none but still draw once it is shown. A redraw right after an overlay frame should draw again.